The Firebird handles in the data layer (attachments, transactions, statements, result sets, metadata, parameter-block builders) are held as raw pointers and released or disposed by hand. When an error is thrown part-way through, as when the user name cannot be encoded while the connection parameters are built, the handle is never freed. The statement header also carries the whole record layout, value codec and blob helpers, so code that only needs those pulls in statement machinery. Handles should be freed on every path, and the statement header should cover only prepared statements.

Today Statement keeps four raw pointers: the IStatement, the IResultSet and the input and output IMessageMetadata. All start as nullptr, and prepared() and cursorOpen() are comparisons against nullptr. Database keeps its IAttachment the same way, and Transaction keeps its ITransaction the same way. Every place that lets go of one calls release(), dispose() or detach() by hand and then sets the pointer to null. In buildDpb the builder comes from getXpbBuilder, then user name and password go through cp1252::encodeChecked, which can throw. The dispose() call only happens at the end, so any throw in between leaks the builder. attach's catch block and disconnect repeat the same detach-or-release-and-null pattern by hand, and dropLost releases and nulls by hand.

The cause is that ownership lives in the control flow and not in the members. I want a small owning holder for Firebird interfaces. It should release on reset and on destruction, test as a bool, and forward calls through ->. It also needs a way to end a handle gracefully (detach, commit and the like) and fall back to release when that call fails. That last part is why I don't just use std::unique_ptr with a deleter. The detach on a broken connection fails, and the fallback has to run under a status object that reports without throwing. Otherwise it would throw from inside a catch block. So attach's cleanup becomes one endOrRelease call with a quiet status, and the ping in connected() uses the quiet status too. The raising status seems to throw on its own now, which is probably why the explicit st.check() calls after getXpbBuilder and the provider call can go.

FbStatus is becoming an alias of a status template over a raising wrapper. The old forward declaration `class FbStatus;` in the statement header would then clash. I forward-declare the template and the wrapper and redeclare the alias there instead of including the whole status header.

In Statement the four members become holders, and prepared() and cursorOpen() become bool conversions of them. Members are destroyed in reverse order of declaration, and the result set is declared after the statement. So on destruction the result set goes before the statement it belongs to, which is the order Firebird needs. The existing destructor and closeCursor still need a look. An explicit close or free there should act through the holders rather than leaving a pointer for the holder to release a second time.

The record layout types (FieldKind, ColumnLayout, RecordLayout, BlobId and the codec namespace with its number and date parsing) move to a header of their own. readBlob and writeBlob move to another. The statement header includes both, so files that include it for the layout or codec keep compiling. Files that only need the layout can then include less. The codec should move as it is. The refusal rules for text outside Windows-1252, out-of-range numbers and ambiguous dates must not change in the move.

Tests should show that prepared() and cursorOpen() report exactly as before: false before prepare, true after it, and false again after closeCursor. A failed prepare should leave no statement behind. The holder needs checks of its own. Reset should release once, and a moved-from holder should be empty. endOrRelease should release when the ending call fails and not throw. The existing codec tests should pass untouched against the new header, which confirms the move changed no behaviour.